Screenshots of rendered app pages are saved, but nothing checks what actually got drawn. Overlapping items, clipped or unreadable text, and controls covering readouts go unnoticed. Every registered app's page should be checked automatically so layout problems fail the shell tests.

Today the display test header offers only coarse hooks: the page and region widgets, rendering to an image, and paint counts. A test can save a PNG but cannot ask where the chart, value columns, legends, readouts or controls landed, or how far each run of text really extends. I want a render that records each item it paints: its kind, its id (0 for the chart), its box, the extent of its text and the label. I would rather capture these at paint time, where RegionWidget already knows the true boxes and the fitted or elided text, than recompute the layout in the test, which would drift from the painter. DrawFitted now returns the string it drew so the recorded label matches what is on screen.

Recording runs only during an explicit Render into a scratch image. A null recorder keeps normal painting unchanged. Empty text is skipped, and a zero-sized region gives back an empty list. A page check also needs to enumerate its chart regions, so I expose those too. The shell test then runs ExpectPageClear against StandardRows for every app. The helper's tests should pin down painting order, per-row text extents in value columns, and the chart box including its bevel.